When a character with eight-direction graphics is told to face a target at exactly its own position (zero offset on both axes), it turns to face down instead of up. A zero offset should give the same upward facing as pointing straight up.

`FaceToward` takes the angle from `std::atan2(double(dx), -double(dy))`. When dy is 0, negating the double gives -0.0, and `atan2(+0.0, -0.0)` returns +π instead of 0. For (0, 0), the tenths arithmetic then gives 5400. That is 1800 modulo 3600, which lands in sector 4, and `kSectors[4]` is 2 (down). With a +0.0 argument, the tenths come out as 3600, then 0 modulo 3600, which is sector 0 and direction 8 (up). When dx is nonzero, atan2 with either signed zero gives ±π/2, so only the (0, 0) case changes.

I'll negate dy as an integer before converting it to double, so a zero stays +0.0. I widen it to int64_t first so that negating INT32_MIN does not overflow. This seems cleaner than special-casing (0, 0), because every input goes through the same formula. I'll leave a short comment, since the reason is subtle. A test should check that (0, 0) yields 8, that (0, 1) still yields 2, and that dy = INT32_MIN behaves.